When the server sends large row replies to many members at once, the heap shrinks after each reply and then has to grow again for the next one. We want the process to hold on to a moderate amount of freed memory so this churn stops. Memory from large queues that are closed or emptied should still go back to the system.

Right now RunServer ignores SIGXFSZ, makes sure the program directory exists, and starts the main loop. It never tells the allocator how much freed memory to keep. So when a large reply goes out to many connections, each reply's buffers are freed and returned to the system, and the next reply asks for them again. The heap keeps shrinking and growing for every member. I'll call qn::KeepFreedMemoryUpTo(8 * 1024 * 1024) early in RunServer, before the loop is created, so the setting covers every allocation the server makes. This needs the platform/memory_trim.h include.

Keeping memory without limit would let one burst pin the heap at its peak. So the TCP transport has to give memory back on its own terms. It adds up the peaks of large queues that are closed or emptied, and once the total reaches about a megabyte it schedules one delayed TrimFreeMemory on the main loop, so closes at the same moment share a single trim. Small queues are left to the allocator. A test should check that the trim is scheduled only once the total passes the threshold, and that only one trim is pending at a time.